When the station runs as part of a production line, the board shows each port's state, progress and results, but it gives no sign of how many line results are still waiting to be sent on. An operator can't tell whether the forwarder is keeping up or whether results are piling up, for example while the line link is down. I'd like the line's unsent backlog shown under the board. It should appear from the start, follow state changes and results straight away, and otherwise refresh often enough to be useful without hammering the forwarder.

Today BoardEvents holds a raw LineSession pointer and uses it for one thing: it calls OnResult with a pass/fail flag and stops the station once the job's quantity is reached. Nothing reads the forwarder's state, so the reporter never shows the backlog. I'm moving to the station-facing part of the session. The constructor stores the session's Station() only when a session exists and is Active(), and otherwise null, so every line-related path keeps the same guard it has now. That view also needs to know which slot a run starts on and which slot a result comes from. So OnResult gains the slot, and RunStarting calls OnRunStarting(slot) before the reporter prints the run. The LineStation side of this still needs writing or checking elsewhere.

For display I'm adding ShowLine, which formats line_->Unsent() through BacklogText and sends it to a new rep_.LineStatus. I'm not starting a timer thread. The station's own events already act as a clock: a waiting port reports about once a second, and a programming port reports progress much more often. Waiting and Progress call ShowLine(false), which is throttled to one refresh per 250 ms using a steady_clock timestamp. StateChanged and Result call ShowLine(true), because those are the moments the backlog probably changes or the operator is looking. In Result the refresh comes after OnResult, so the count already includes the new result. RunStation calls ShowLine(true) right after SetStation so the line appears before any port reports. lastLine_ starts at the epoch, but that call sets it, so a throttled call within 250 ms after it is skipped.

Edge cases: without a line, or with an inactive one, ShowLine returns at once and nothing is drawn. Since the callbacks may come from several port threads, the lastLine_ check is not synchronised; at worst that means an extra refresh, but I should make sure Unsent() and LineStatus are fine being called from any thread. Reporter needs LineStatus in both its terminal and JSON forms, and BacklogText has to exist.

Tests should pin down that the backlog appears at startup, that it refreshes on every state change and result, that repeated waiting or progress events within 250 ms produce only one update, and that with no line no LineStatus is ever emitted. They should also check that OnResult receives the right slot and that stopping on quantity still works.